When changes are written in parallel and their drafts are only hashed, not kept, each draft still holds a shared reference to the block its bytes sit in. Those reference counts are atomic. Drafts made on one thread are often dropped on another, so the counts move between processors on every change, and this slows the write path. Writers whose drafts are only hashed should no longer pay this cost. Blocks must still never be freed while a draft in them is being read.

Today `ChunkBuffers::take` hands out space in a `shared_ptr` block, and `draft_bytes` always sets `w.owner = buf.block`. Every draft therefore bumps and later drops an atomic count. In the collector's `write_all`, a writer that is not writing whole changes only hashes its drafts, and those drafts are dropped on whatever thread seals the batch. The count traffic crosses cores for nothing, because the writer itself could keep the blocks alive. I add a `drafts_own` flag, true by default so other callers keep today's behaviour. When it is false, `draft_bytes` leaves the owner empty. `take` then cannot just drop the old block: it parks it in `retired`, tagged with the current `epoch`. A `release(e)` frees every parked block whose epoch is below `e`.

The collector sets the epoch to the batch being drafted and releases up to the acquire-loaded `sealed` count, so a block is freed only after every batch drafted into it is sealed. That load moves from relaxed to acquire for this reason. A simpler alternative, dropping ownership altogether and keeping every block until the write ends, would hold all memory at once. In `take`, I reserve the `retired` slot before moving the block in, so a throwing push cannot lose a live block. A test should check that no block is freed before its batch is sealed and that the blocks do not pile up across a long write. The `draft_bytes` comment needs updating to say the owner is empty unless `drafts_own` is set.